The JPEG damage check in jpegDamage walks the file one byte at a time while it looks for the next 0xFF marker byte, both between segments and inside entropy-coded scan data. On large photos, most of whose bytes are scan data, this check is slow. I want it faster on big files. It must still give the same verdict and the same messages as it does now.

Today jpegDamage advances `at` with a plain loop that steps over every byte that is not 0xFF. It does this in two places: before each marker, where the comment says the bytes are garbage the decoder skips, and inside the scan loop, where it waits for a 0xFF before checking whether the next byte is 0x00, a restart marker 0xD0–0xD7, or something else. Scan data is nearly all of a JPEG, so that per-byte loop is where the time goes. The neighbouring fill code is being tuned in the same way, by taking per-element work out of the hot loop.

I'll add a small helper, nextFF, that calls std::memchr from the current position and returns the index of the first 0xFF. If there is none it returns b.size(), and if `at` is already at or past the end it returns b.size() straight away. This needs <cstring>. In the marker search, the helper replaces the first while loop. The loop that skips runs of 0xFF fill bytes stays, because memchr cannot help there.

In the scan loop I'll call nextFF at the top of each pass. This puts `at` on a 0xFF or on the end, so the old "not 0xFF, step on" branch goes away. The existing `at + 1 >= b.size()` check still returns endsEarly both when no 0xFF is left and when the 0xFF is the last byte. One cast needs care: memchr takes an int, and 0xFF compares equal to the char 0xFF after its unsigned char conversion.

Tests should pin down these cases:
- no 0xFF at all after a scan starts
- a 0xFF as the very last byte
- stuffed 0xFF00 bytes and restart markers inside a scan
- garbage bytes between segments

In every case the messages must match what the current code gives.